The pointer highlight has no test for desktops that run a compositor. The existing test checks that the yellow disc follows the pointer, shows up in the recording and lets clicks through, but it never checks how the disc looks when compositing is on. In that case the whole disc should be translucent: a white window under it should show through as a yellow tint all round the pointer, both on screen and in the recorded file. I want this covered, so that a regression to a solid or ring-only highlight on composited desktops gets caught.

The test fixture already drives a real X desktop. It can start recording, move the pointer, grab the screen and pull a frame from near the end of output.mkv. The desktop-session helper answers whether a window manager or a notification area runs by checking who owns a selection. Nothing asks whether a compositor runs, so no test can start one and then wait until it is live before it looks at pixels. The current highlight test checks that yellow appears and that the bare pointer area is not yellow. That is what a desktop without compositing gives, where the highlight is probably drawn as an opaque ring.

I first add compositorRuns() to the desktop session. It uses the same selectionOwner pattern as notificationAreaRuns, but on _NET_WM_CM_S plus the screen number, because that is the selection a compositing manager holds. This avoids a blind sleep and reuses a helper that already works.

The test starts xcompmgr with QProcess. If it cannot start, the test fails and the message points to script/bootstrap, since that is where the tool is installed. It then waits up to 10000 ms for the selection. After that it sets MousePointer=Highlight, opens the app, shows a white widget at 600,480 of size 200×150 and puts the pointer at the widget's centre. I use a known white background so the colour check is exact. White seen through translucent yellow keeps red and green above 200, and blue lands strictly between 60 and 230. An opaque yellow ring would give blue near 0, and no disc at all would leave it white, so both failures are ruled out.

I sample five offsets. Two sit near the edge, at (-19,0) and (0,-19). Three sit inside, at (-8,0), (0,-8) and (-6,6). Together they cover the whole disc and not just a ring. The screen check polls inside waitFor, because the compositor may need a few repaints. I save a screenshot so failures can be inspected. After stopping, I check the recorded frame at the same points. I also check a point 60 px to the right that should stay white, with blue above 230, so the tint does not simply cover everything.

At the end I terminate xcompmgr and wait for it. That way the following tests run without a compositor, as the earlier highlight test expects. I keep the check that no clicks were caught, as the other test does. The assertion messages print the pixel in hex, so it is clear which way a failure went.